Adding pictures to the image list, whether as selected files, a dropped folder or a download from a URL, now finishes in the background. The window-level tests, and probably other callers, still assume the list is complete as soon as the add call returns. They need a reliable way to wait until the window accepts input again, bounded so that a hung add fails the test instead of blocking it.

The shared test support for the main form only finds the program folder, builds pictures and finds controls today. Once AddSelectedImages, ViewWndProc and the URL add return before the work is done, every check that follows them in the window tests runs against a half-filled list. The only outward signal I can rely on is that the form's menu bar is disabled while the work runs and enabled again once it has finished. So I'll add a helper to the support file. It spins the event loop with processEvents in short 10 ms slices until menuBar()->isEnabled() is true, and it takes a TMainForm reference so it can sit after any add. It needs QCoreApplication, QDeadlineTimer and QMenuBar includes.

A plain unbounded loop, like the one I'm putting in a benchmark, would hang the suite if the menu never came back. Here I use a deadline of 120000 ms instead and return the final enabled state. Callers can then ASSERT_TRUE on it where the outcome matters and ignore it elsewhere. The tests then call it after every add and drop. The new close-during-add test instead waits only for the first picture, so it can check what is kept when the window closes early.